Opening a document while another process is saving it in place can fail. The reader waits for the save, but then judges the file by its old length. It may refuse the new document as damaged, or report the old size. It should read and report the file as it is after the save.

ReadWholeFileAt takes a read lock on the descriptor with LockWholeFile. When a save in place holds the file, that call waits for the save to end, up to a longest wait, and past it fails with kErrorBeingSaved. The `info` it later relies on, probably for the length check and for what it reports back to callers, is filled before that wait. So after a save that changed the length, the reader compares what it reads against a stale size. It may refuse a sound new document as damaged, or hand back a stat with the old `st_size`.

The fix is to fstat the descriptor again once the lock is held, and redo the regular-file check, returning kErrorNotAFile if that fails. The stat taken before the lock is probably still needed to reject non-files before locking, so I keep it rather than move it. The test should pin down two things. First, a reader that waited for a save of another length takes the new document whole. Second, ReadWholeFile reports an `st_size` equal to the bytes it actually read.